The console's settings live in process-wide globals: the AppSettings record, its lock, and the PluginFiles list. Every part of the program reaches into them directly, including the main window, the settings file reader and writers, and the settings and plug-in windows. This makes tests reset shared state in every fixture and leaves ownership unclear. I want the settings held by an object the runtime owns and handed to whoever needs them, so each test can use its own copy.

Today the main window calls ReadSettings with only the screen size and a plug-in scan callback. The reader fills the global AppSettings through AssignAppSettings and refills the global PluginFiles. PlaceWindow reads AppSettings.PosX, PosY, PosW and PosH straight from the global, and the plug-in window gets only the language and a log callback. The writers WriteSettings, WriteWindowPos and WritePlugins use CopyAppSettings and AppSettingsLock in the same way. Because of this, the settings-file tests must call AssignAppSettings and clear PluginFiles in SetUp, or state leaks from one test into the next. I will gather the record, its mutex and the plug-in list into one settings object owned by the runtime and reachable through FRuntime->Settings(). ReadSettings and each writer will take that object as a parameter instead of reading a hidden global. I pass it explicitly rather than going through a singleton accessor, because a singleton would leave the shared-state problem where it is.

In the main window, FormCreate passes FRuntime->Settings() to ReadSettings, and the plug-in window receives it next to the language. PlaceWindow takes a const reference to the record and clamps from it. That read takes no lock, just as the global read did before, so the lock behaviour is unchanged. The settings window's services bundle also needs the object, and the plug-in window needs a matching signature. Any other callers of the old global, probably the engine among them, still need a look. The tests should show two things. With no file, reading gives the defaults and empties a stale plug-in list. Every setting and plug-in entry should survive a save and reload through a fixture-owned object, with no global reset left in SetUp.